Tests that speed up the simulated clock and then discover a device sometimes find nothing on a loaded machine. The search has a 2000 ms window, and under a faster clock that window shrinks too much for the device's reply to arrive. Discovery should succeed reliably at any test pace, and the test's chosen pace should still apply afterwards.

The fixture's setTimeScale builds a platform::ScaledClock with the given factor, installs it through platform::setClock, and keeps ownership in clock_. It does not record the factor anywhere. The discovery helper adds the device address, starts the simulator, runs a directed search with ops::startSearchWorker, and joins it. It then expects exactly one device. When a test has raised the scale before calling the helper, the search's 2000 ms window runs on the faster clock. On a busy machine the simulator's reply can land after the window has closed, so the count ends up 0.

I want the search itself to always run at kTimeScale and the test's own pace to apply again once it finishes. To restore that pace I need to know it, so I will remember the factor in a member, scale_, initialised to kTimeScale. An alternative is to have the search ignore scaling, but that probably reaches into production code. Switching the pace inside the fixture keeps the fix local. The helper saves scale_, sets kTimeScale, runs the search, and then calls setTimeScale with the saved value before the assertions. A test at a high scale should reliably find its one device and still see its chosen pace after discovery.